When an online session desyncs, the arcade writes only the agreed controls. That is not enough to rebuild the session's world or to see which side went wrong. The file lacks the difficulty, the lives and the pause presses, since the escape bit is stripped from the controls. It also keeps none of this side's fingerprints. I want the desync output to hold everything a replay needs plus this side's fingerprint at every check. Then replaying it on any machine shows which side diverged, and at which check. I also want a way to replay a session in tests.

Today `writeAgreed` writes `netplay-host.replay` or `netplay-joiner.replay`, holding only `online.agreed`. `takeAgreed` clears the pause bit from each command's pressed field before pushing the tick, so the escape presses never reach the file. Those presses still shape the session's screens. The difficulty and lives live only in `s.plan` and are not recorded either. `printChecks` prints this side's digests to stdout and then forgets them. So after a desync there is no file that pairs the honest inputs with what this machine computed.

I will keep a `SessionAccount` on `OnlineArcade` with difficulty, lives, the escapes as tick/player pairs, and the list of our check digests. `takeAgreed` appends an escape whenever the pause bit is set. `printChecks` appends each digest as it prints it, and `checkLine` builds the printed line. `writeAgreed` then writes a `.checks` file beside the `.replay` and reports each path. I keep this as a separate file rather than folding it into the recording format. That way the recording stays what it is, and other readers of it probably need no change.

`printChecks` must also run after `sessionLeave` in `afterSession`. Otherwise checks that landed during the last loop pass or the leave itself would miss the written account.

To replay, both sides and the replay must start the world the same way. I will pull the seed/new-game/select setup into `startSessionWorld` and the binding swap into `feedSessionControls`, and use the first in `playSession`, the second in `playOnline`, and both in a new `replayOnlineSession`. The replay feeds each agreed tick through `sessionTick` and ORs the pause bit back in for any escape recorded at that tick. The escape index only moves forward, so escapes at earlier ticks are skipped. It collects `sessionDigest()` whenever `nextTick` is a multiple of `kCheckEvery`, and it stops if the session is leaving. Afterwards it restores `inputFeed`, `endOfRun = screenAfterRun` and the player's own bindings. Whether `sessionTick` computing the digest this way matches the live `ourCheckDigests` at the same points still needs a careful look.

For tests I will move the setup out of `arcadeOnlineMain` into `playOnline`, which also removes the double `runArcade()` the old branch made after a session. I will add two hooks. `onlineControls` replaces `readLocalCommand`. `onlineTickHook` is called with each tick number before the tick runs, and a test can use it to push one side off course.

There is also pacing off the stage. Prediction is zero there, so a tick cannot run until both sides' controls are known. The loop polls about every millisecond, and each `sessionStep` sends our controls, so waiting would send a step on every poll. `stepDue` allows a step on the stage, when a rollback is pending, when both `knownEnd` values are past `r.tick`, or when a frame (`kFrameMs`) has passed since `steppedMs`. Otherwise it only polls.

A test should pin down three things. First, replaying a session's `.replay` with its `.checks` reproduces exactly the recorded digests. Second, when a tick hook perturbs one side, the first mismatching check falls at or after the perturbed tick, and only on that side. Third, escape presses round-trip through the account and affect the replayed screens.